A vortex ring that a user places by hand in the vortex set disappears as soon as playback starts at frame 0, because frame 0 clears every free ring. The placed ring should survive the start of playback and move with the flow during the first run. Returning to frame 0 without a run in between (Stop, Play, Stop, Play) must change nothing: no second emitter ring, no second smoke emission, and the placed ring where it was. Stop after a run past frame 0 should still clear the set as it does today. Without this, hand-placed rings cannot be used at all.

Today the set's restartAnimation makes frame 0 start from a set with no free rings and with controls holding no rings in flight, whatever frame came before. It does this through deleteDirectRings(), which takes no argument and removes every free VortexRing under the set. A ring made with "new -type VortexRing -path :VortexSet0" and given a center, axes, a cx/cy profile and t = 1 is therefore gone the moment Play runs frame 0. The emitter's own frame-0 ring is made only after that cleanup, so it survives while the user's ring does not.

The rule I want is this. Frame 0 keeps the rings the user placed and drops only the rings the emitters made. After a run past frame 0, frame 0 is a full reset: no free rings and nothing in flight. I am giving deleteDirectRings a placedOnesToo flag, and restartAnimation passes it according to whether a run went past frame 0. The set then has to know which free rings came from an emitter and whether the last run left frame 0. That bookkeeping still needs a look where rings are created and stepped. The header comment on restartAnimation has to say the new rule.

I considered two simpler options. One is never to delete at frame 0. That fails because frame 0 visited twice would run the emitter's frame-0 emission again and leave two emitter rings. The other is to snapshot the placed rings and restore them on every restart. That means copying every plug of a ring, and it still has to tell placed rings from emitted ones. Keeping the placed rings in place and removing only the emitted ones avoids both problems.

Stop, Play, Stop, Play is the case most likely to go wrong. Each step re-enters frame 0 without advancing, so each restart has to treat the set as "not run yet". It must not move the placed ring or add a second emitter ring. A real run followed by Stop is the other case. By then the placed ring has moved, and restoring it would take a snapshot I do not keep, so it goes too. The count left after Stop is then the rings at frame 0 minus one, because only the emitter's frame-0 ring comes back.

For the test, freeRings() becomes a thin wrapper over a new freeRingNodes() that returns the nodes. Outcome gains the centres of the free rings, and expectSame compares them, so the existing frame-0 equivalence tests also check ring positions. A placeRing helper builds a ring of radius 0.5 about (0, 0, -1). The test runs twice, once plainly and once with Stop, Play, Stop first. In each run it checks three things. Play leaves the placed ring's center unchanged. At frame 10 the placed ring is still the first free ring and has moved more than 0.01. After Stop, one ring fewer remains than at frame 0.

Across the two runs, ringsAtFrameZero must be exactly 2 (the placed ring plus the emitter's). There must be more than 50 particles, and the final particles and ring centres must be identical. That equality is what shows the extra Stop and Play repeated no emission and disturbed nothing.